When many lines are logged within the same second, search can return them out of order. Lines from other files written in that second can also be pushed out of place. Every line of such a burst must stay indexed and come back in the order it was written.

Today insertLine builds a slot from the low six bits of the file id and a per-second counter capped at 63. Up to 64 lines a file stay in order. After that, every further line starts at slot 63, collides, and probes forward into the range of the next file id. The cost of probing grows with each line. The probe also wraps modulo kSlots, so a late line can land below earlier ones. A second file writing in that second then finds its own range occupied and gets displaced. I drop the per-file partitioning and hand out slots in the order lines are written. A new freeSlot helper uses a prepared max(rowid) query over the second's key range to return the first slot after the ones already taken. insertLine advances *slot forward without wrapping, and lines past kSlots go unindexed.

update has to keep one slot counter per second and seed it from freeSlot. It probably needs to refresh the counter whenever the second changes. The kSlots comment should then point to update, and close must finalize the new statement. A test should write a burst of 150 lines in one second to one file and one line to another file. It checks that all 151 lines are found, with the burst in written order.